The conversion tests each build and drive the conversion engine by hand. Each one sets up a TkqRTFEngine, applies the mode, loads the PDF and converts it. That code is duplicated in the road test and in this JPEG/picture test file. Any change to how the wizard converts a document then has to be repeated in several places. The tests should share one conversion step, done the way the wizard does it, so they stay in step with each other.

Today `Convert` in this file repeats the road test's sequence line for line, except that it does not read the page count or check failed pages. It makes a TkqPDFDocument and a TkqRTFEngine, calls SetUpConversionEngine, sets `Mode` on TqfdConversionOptions, applies it, asserts LoadConversionDocument, calls ConvertDocument, and checks one page and empty failures. The road test cases are getting a shared helper in roadtest, `ConvertOnTheRoad`, that returns a RoadConversion with `loaded`, `pages` and `result`. New style tests will use it too, so I am switching this file over as well instead of keeping a third copy.

`Convert` builds a `kFolder / (fixture + ".pdf")` path and passes it as a filesystem path, since the helper calls `.string()` itself. The helper returns a value instead of asserting inside, so the load assertion stays here as ASSERT_TRUE on `conversion.loaded`. ASSERT_TRUE returns from `Convert`, so nothing further is checked when loading fails. The page count stays pinned at 1 for these fixtures rather than using `conversion.pages`. The failures text still has to be empty. I need the RoadCases.h include; `app/qfdMain.h` stays, and the header now includes it too. The behaviour of these tests should not change.